The WebSocket client and the HTTPS client each do TCP and TLS setup their own way. Each splits host and port with its own rules, decides separately when to send a server name and how to check the peer's name, loads trusted certificates differently, and words failures differently. In the WebSocket path, a failure to load the trusted certificates is not reported as an ordinary connect error, and running out of open files is not named as such. I want both clients to behave the same way here. One URL or host setting should be treated alike in both, and both should report failures in the same wording.

Today `open` in the WebSocket client resolves with `async_resolve`, connects over the whole result set with `asio::async_connect`, and sends SNI unless `is_ip_literal` says the host is an address. It then verifies with `ssl::host_name_verification`. The `ssl::context` is built inside `BeastConnection` by a static `make_context` that calls the throwing form of `set_default_verify_paths`, so a bad certificate setup surfaces as an exception from a constructor. `parse_wss_url` has its own bracket and colon handling, and `seconds_text` formats the connect limit through fmt. The HTTPS client carries near-copies of all of this: `split_host`, `is_ip_literal`, `describe_limit` and `out_of_files`. The agent builds its context by hand too. The copies have already drifted. The WebSocket parser splits on the last colon and lets "host:" fall back to 443, while the HTTPS one splits on the first colon and rejects an empty port.

Rather than patching one copy to match the other, I'm moving the steps into a shared TLS-connect unit that both clients call. That unit covers peer splitting, resolution, per-endpoint connecting, setting the server name, the peer-name check, context creation, and failure and limit wording. After that the two clients cannot drift again. Which colon rule wins is decided by `split_host_port`, so the WebSocket's treatment of odd authorities probably changes slightly. I need to check that against what the platforms actually send.

For `open`, the Attempt's limit timer already cancels every step, so I pass `steady::time_point::max()` to `resolve_peer` instead of giving resolution a second deadline. The connect goes through `connect_each` with a `ConnectOne` that does a single `async_connect` per endpoint and returns its error code. I keep that lambda as a named local, because g++ 12 destroys a temporary inside the co_await twice. Resolve and connect errors go through `describe_failure`, so an open-files failure is named in the WebSocket path as well. The handshake error keeps `ec.message()`. `set_server_name` returns an error text that I prefix with "TLS: ", and `check_peer_name` replaces `host_name_verification`.

The context now comes from `make_tls_context` in `connect_websocket`, before the Attempt exists, and a failure becomes an ordinary error result. `BeastConnection` takes the context as a `unique_ptr` so its address stays fixed for the stream. The member must stay declared before `ws_`, since the stream is built from it. The timeout message uses `describe_limit` with the same "N s" / "N ms" rule, which lets me drop the fmt include.

In `parse_wss_url` I map each `TlsPeerFault` to the messages used today: "URL without host", "invalid host in URL" and "invalid port in URL". The switch has no default. That is fine while it covers all three values, and the compiler's switch warning should catch a new one. `a.host` and `a.port` come from the split, and the default port of 443 now presumably lives there. On the HTTPS side, `where_to` builds the Host header from the written host plus the port when it isn't 443. The agent calls the same context factory before setting its session cache mode.

Tests should pin down the following. `parse_wss_url` returns the three messages for "wss://", for an unclosed bracket and for a non-numeric port. A bracketed IPv6 host comes out without brackets, and a missing port yields 443. The timeout text reads "5 s" for a whole-second limit and "1500 ms" otherwise. A broken certificate path makes `connect_websocket` return an error rather than throw. I also want a case that connects by IP literal with no SNI, and one where the first resolved endpoint refuses but a later one succeeds.